Reading a KiCad netlist, two things are only pieced together after the mapping is done. The per-net rule inputs are rebuilt from the raw netlist using a flag on each net. The control-character notice guesses its place by scanning the file text again. That keeps two copies of the off-board and escape rules that can drift apart. The rule inputs should match the design's nets one for one and carry the names the mapping gives. A failed read should leave no rule inputs behind. The notice should point at the control character the reader actually met.

Today `ReadKicad` builds the rule inputs after `mapping.finish()` has run. It walks `netlist.nets`, skips those whose `leftOut` flag `finish()` set, and pushes each net's raw `design.view(net.name)` together with its unescaped, blanked class. So a second loop has to agree with the mapping about which nets survive, and only a flag written as a side effect ties the two together. That is also why `finish()` takes `KicadNet&` and not a const reference. The name it pushes is the netlist's, not whatever name the mapping settles on for the `Net` it stores, so the two lists can probably disagree for nets the mapping names differently.

I want the mapping to produce the rule input itself, right after `design.nets.push_back(n)`. Then each entry lines up with a design net by construction. `State` gains a nullable `std::vector<NetRuleInput>*`, threaded through the `KicadMapping` constructor. When it is set, `finish()` pushes the `name` it just used together with `UnescapeKicad` of the class, blanked the same way as before, because KiCad matches the class as it keeps it, escapes and all. With that, `leftOut` has no reader and goes away, and the loop can iterate const. `ReadKicad` has to clear the vector on any fault, since entries may already be pushed before a later check such as `CheckVariant` or `CheckKicadContent` fails. The caller then never sees a partial list. Building the list in `ReadKicad` from the finished `design.nets` was the other option, but the net class lives on the `KicadNet`, not the `Net`, and pairing the two again would just move the same coupling around.

The control-character place has the same smell. `KicadNetlist::note` records the start of the first value holding a control character once unescaped. `FirstControlPlace` then re-lexes the file from that offset and guesses the quoting style from the neighbouring bytes: a quote means an s-expression string, the byte before being a quote means an XML attribute, and otherwise it is a bare atom or XML content. It also re-implements the `\n`, `&#..;`, `{return}` and `{tab}` escapes, and the XML rule that a tab or line end in an attribute becomes a blank. The readers already know which form each text takes. So they should record the exact place themselves, or the text's start where the character cannot be seen as written, and `finish()` should just use `netlist.firstControlAt`. That drops `note`, `FirstControlPlace` and the `<charconv>` include. The XML reader's rework, which drops `TextSlot`, is where that noting now lives.

I also want to stop duplicating small helpers. The local `Store` becomes `design.keep`. The "`{` not preceded by `~`" test in `UnescapeKicad` becomes `OpensKicadEscape` from the rules header, so overbar markup like `~{...}` is judged the same way in both places.

Several edge cases need care. A net whose every node is on off-board parts must still produce no rule input, and it does now simply because it hits `continue` before the push. A null `ruleInputs` must cost nothing. `firstControlAt` still falls back to offset 0 when it is npos, which keeps the existing behaviour when the store changed something but no place was noted.

Tests should pin down several things. The rule inputs should have the same length and order as `design.nets`. An off-board-only net should be absent from both. A class written with `{slash}` should come through unescaped. A read that fails in `finish()` should leave `ruleInputs` empty. For the notice, there should be cases in s-expression quoted text, an XML attribute, XML content and `{return}`, each checking the reported line and column against the actual control character, plus an XML attribute tab that must not count.